Pulling Wi-Fi mutations currently drains them at once. If the page closes before it stores the batch, those changes are lost. The page needs a way to acknowledge a pulled batch so the server keeps handing it out until it is stored.

Right now the command registry exposes `tirer_mutations_wifi`, which returns `serveur->tirer()`, and nothing else touches pending mutations. The server side now gives each pull a `lot` number and keeps the batch pending until `confirmer` is called with it, so the page needs a command to deliver that acknowledgement. I am adding `confirmer_mutations_wifi` with a single numeric `lot` argument. The bounds 0 to 9007199254740991 keep the value inside what a double holds exactly. The argument checker probably already rejects a missing `lot`, a string, or a negative number. It cannot reject 1.5, so the handler checks `std::floor` itself and returns an error for a non-integer before casting to uint64.

Tests should reject those four bad argument cases before execution. They should also show that an unconfirmed pull is handed out again with the same `lot`, that a snapshot in between does not duplicate the change, and that confirming answers `{"ok":true}` and empties the next pull.